The session scroll bar is painted in horizontal bands, and the style is asked to draw the whole scroll bar for each band. That repaints every part, such as the arrows, even when the band cannot show them. Each band should draw only the parts it can actually show, so painting stays correct and does no wasted work.

Today paintEvent fills an image of kBandHeight rows, shifts its painter up by top, and calls drawComplexControl with the full option. The option's subControls list every part of the scroll bar, so the style renders the arrows, pages, slider and groove for every band, however little of each falls inside it. For a band partway along the groove the arrows are far off the image, yet they are still drawn. That is wasted work, and some styles may also draw stray pixels at the band edges.

I plan to copy the option, clear its subControls, and ask subControlRect for each scroll bar part. A part goes back into the mask if its rect, widened up and down by kSliderOverhang, meets the band's rect in widget coordinates. The margin matters because the slider may draw past its rect, and without it a band just beside the slider could miss that overhang. Clipping the painter alone would not help, since the style would still run its code for every part. A test should check that a band in the middle of the groove leaves the arrows out, and that bands next to the slider still show its overhang.